The device scan behind GetDevices is hard-wired to the AdaptiveCpp build. It always skips HIP devices, applies the CUDA "sm_NN" architecture floor, and announces "Device scan started (AdaptiveCpp)". The Orvo.oneAPI deliverable needs the same scan loop with its own rules: HIP is listed, there is no architecture check, and it has its own capability requirements and its own first message, "Device scan started (oneAPI)". I want one scan shared by both deliverables, with each one supplying its own acceptance rules. The AdaptiveCpp results must stay exactly as they are today.

Right now `examine` runs all the AdaptiveCpp rules inline. It returns skipped for the `ext_oneapi_hip` backend. It then builds the name/vendor-id key and skips keys that were already rejected. It rejects a device with less than 1 GiB of global memory or without `usm_device_allocations`. It builds the record, and a device with an outdated driver takes its own path before the rest of the checks. Otherwise a CUDA device must pass `cuda_architecture_supported` ("sm_" followed by a number of at least 60) and then `test_device`. `GetDevices` reports a literal AdaptiveCpp start message. None of this can serve a second deliverable.

The code offers two easy ways out. One is to put preprocessor branches into this file. The other is to copy the whole scan for oneAPI. Both would spread the differences through the loop, and the rejected-key bookkeeping and the catch-all would drift apart between the copies. What actually varies is small: whether a device takes part at all, whether it has the required capabilities, whether it passes an architecture check, and the start message. So I'll pull those into a per-deliverable rules header, device_rules.hpp. It offers `takes_part_in_scan`, `has_required_capabilities`, `passes_architecture_check` and `device_scan_started_message`. This file keeps the ordering, the verdicts and the bookkeeping. The key construction becomes a small `device_key` helper, so I'll rename the local string to `key` to avoid shadowing the function.

The order has to stay exactly as it is. The skip check runs before the key is computed, so a device that does not take part leaves `key` empty. That is harmless because only rejected verdicts are inserted. The key is set before the capability check, so a capability rejection still records it and suppresses later devices with the same name and vendor. The outdated-driver branch still comes before the architecture check and `test_device`.

One subtle point is the CUDA parse. `std::stoi` throws when the text after "sm_" doesn't start with a number. Today that exception reaches the `catch (...)` in `scan`, which drops the device silently without recording its key. The AdaptiveCpp version of `passes_architecture_check` must keep letting that exception escape. If it caught the exception and returned false, the device would become a recorded rejection and block later devices with the same key. The oneAPI version simply accepts every device.

Other pieces move along with this. `backend_text` leaves the shared texts source, and each deliverable gets its own table. `read_device_texts` and the `DeviceTexts` struct become shared. device_info.hpp now includes device_texts.hpp, so this file can drop its direct include. The public header documents the oneAPI scan rules and the unclassified device type. Each deliverable also provides its own `make_device_info`. I still need to check that each build links exactly one rules source.

Tests should pin down that the AdaptiveCpp build behaves as before. HIP devices are absent. A device just under 1 GiB is rejected, and I'd want to check that exactly 1 GiB passes, since the test is strict less-than. A device without device USM is rejected. "sm_59" and a non-"sm_" text are rejected, while "sm_60" is accepted. An unparsable "sm_" text drops the device without blocking a later identical one, whereas a real rejection does block it. The first reported message is still "Device scan started (AdaptiveCpp)". For oneAPI, tests should show that HIP devices are listed, that no architecture filter applies, and that the message reads "Device scan started (oneAPI)".